The data pass allocates fresh memory for every file it handles. For each row, read-ahead builds a new string for the file's bytes, and the scanner builds another for the replaced text. Once the pass is done with a row, both strings are freed, either when the row is queued without a rewrite or after its batch is rewritten. On runs over many mid-sized files, this churn of large allocations and frees costs time and can fragment the heap. Memory already grown for one file should serve the files that follow. The scanner's output must still be exactly what it is today.

Today ReadWhole resizes an empty `bytes` string to the file's length, or to kChunkSize when the length is unknown, and fills it. ScanRow then calls ScanAndReplace, which starts from an empty result and reserves `text.size()` at the first match. DataPass::Queue clears both strings of a row that needs no rewrite. A rewritten row's strings die with the batch. So each row costs at least two large allocations, and a growing result string may be reallocated again partway through.

I will keep a pool of buffers in ReadAhead, marked mutable because ReadWhole and ScanRow are const. It holds kPooledBuffers, about two per file for a batch of middling files. Its byte cap is twice `limits.bytes`, clamped at zero so a negative limit cannot wrap. A public Recycle hands both strings of a finished row back. DataPass calls it in Queue in place of the clearing, and after FinishEntries for each row of a rewritten batch, but only when `m_ahead` exists. ReadWhole takes a buffer sized for the file before its resize. A recycled buffer holds its last file's length, so shrinking it or growing it a little writes little. ScanRow hands ScanAndReplace a buffer of the input's size plus a quarter. I could have had the scanner own a pool, but the pool belongs where the rows' lifetimes are known. So the scanner only accepts a string by value, adopts it as `result.text`, and clears it. The first-match reserve grows to the text's size plus a quarter, so a result with modest growth rarely moves.

One edge case is the UnchangedText::Omit path with no replacement. The scan's text is then probably left as a cleared buffer that still holds capacity, and Recycle gives it back. Another is that old content in a handed-in buffer must never leak into the result. That is why clear() comes right after the move. HeldBytes is computed after Recycle in Queue, so rows that are not rewritten stop counting those bytes, which matches what happens today. How BufferPool enforces its count and byte cap still needs a look, and so does what Take returns when the pool is empty.

The generated-case test should feed every other scan the previous result's buffer, with UnchangedText::Copy, and require results identical to the loop reference. That pins down that nothing from a recycled buffer shows in the output.